The direct inverse path of the real FFT for the plans' length does too much work. It packs the spectrum into an interleaved work array, patches the first bin by hand, and only then runs the leaves that scatter into the output. For that length I want the inverse to take its input straight in the pair-friendly layout the leaves consume. The results must not change.

Today `hasDirectTransform` accepts any n that is 512 times a power of four. `complexBackwardTo` takes interleaved work, and the inverse in `executeInverse` calls `realBackwardPreFrom`, fixes `work[0]` and `work[1]` from `in[0]` and `in[n/2]`, then calls `complexBackwardTo` with scale 2.0. The scatter leaves are generic over `points`. I want the backward direct path to read points in the pair layout of point_pairs.h, so its first leaf split runs on pairs and only the last two steps go interleaved. The output offsets of the leaves can then be fixed at compile time for one length. So I narrow the direct case to 2048, the plans' length, and rename the backward entry to `complexBackwardPairsTo`, documenting that `work` holds the pair layout and `out` is interleaved.

Callers must also check `n == 4 * nc` before taking the direct path. The real pre-step then becomes a pairs-layout variant that probably handles the first bin itself. Tests should compare the inverse and forward at 2048 against the general path, including DC and Nyquist bins. They should also check that other lengths fall back correctly.